Printing the weekly report currently catches up the record's stored copy of the review schedule as a side effect, so a print run changes the record. A printed report should leave that copy exactly as it is while still listing the same due misses.

Today `dueMisses` always runs up to two attempts of `catchUpReview(record)` before it answers. The second attempt covers a copy found damaged while being read, which gets worked out again. The loop breaks as soon as catch-up yields no standing. `weeklyReportPage` calls `dueMisses` directly, so every report, printed ones included, goes through that catch-up and touches the record. I want callers to choose. I'll add a `ReviewCopy` argument, probably defined alongside `record_rows.h` since the report header now needs it, and fold the choice into the loop condition. Under anything other than `CatchUp` the loop never runs and control falls through to the path after it, which reads the history. That keeps a single fallback path rather than a second, duplicated function.

`weeklyReportPage` gains the argument with a `CatchUp` default, so existing callers keep their behaviour. The declaration of `dueMisses` and its other callers still need a look. The print entry point then has to pass the non-catch-up value. The edge case is that the history path must give the same due items and count that catch-up would. Tests should check that a printed report leaves the stored review copy byte-for-byte unchanged, that it yields the same due list and `dueCount` as the catch-up path, and that the default still catches up.